When the gap radius is chosen automatically, one wall that has lost much more ink than that radius stays open. Two cells then merge into one region. Such a single wide break should still be closed and the two cells split, and the closing bridge should be marked as doubted. A radius the user chose stays as given.

Today Split runs SplitRegions with the page-wide automatic gap. A wall broken by about 24 px, far more than an autoGap under 12, leaks, so neighbouring cells share one label. I plan a second pass, SplitWideBreaks, in a separate SecondLook unit. It runs only when options.gap < 0, so a radius the person picked is never second-guessed. That pass rewrites split.labels, which leaves split.regions stale. Rather than redo the whole SplitRegions pipeline, I add MeasureRegions. It rebuilds area, the enclosed flag and pole from the labels and page.dist alone.

MeasureRegions takes the highest label as the count and assumes labels run from 1 with no zeros. That assumption needs checking against what SplitWideBreaks leaves behind. A region is not enclosed if any of its pixels lies on the page edge. The pole is the pixel with the largest dist, and a region's first pixel seeds it. The test is a grid with a 24 px gap in one wall. It checks that all cells are found and the result is composable. It also checks that the edge between the two cells carries Bridged and that 20 cells close by composition.